The command-line tool has no way to get the items that the filter box would show for a few words. Today one has to export every item and search the output by hand. I want a `halvenor find WORDS...` command that writes exactly the items the filter box keeps for those words. It should ignore case and accents, so "cafe" finds "Café", and it should write them the way export does: to standard output or to a file given with `--out`. Finding nothing is not an error.

Export already writes the whole item table as text, a workbook or a dBASE table. It takes the fields, their order and the title line from the export window's last choices, and it replaces a target file only once the file is complete. A search from the command line should be that same export with a filter added. So I'll move the body of RunExport into an ExportItems helper that takes a target and a words string. When the words string is not empty, the helper builds a find::WordFilter over the table layout and sets it on the table, so the match rules are the filter box's own. RunFind joins the operands and sends output to "-" unless `--out` is given.

In the command table, find gets 1 to 64 operands and the same options as export, plus --out. The command needs a usage error when the words are only blanks, and another when `--format dbf` is asked for with standard output. I still need to check that the export path raises the second one. Tests should cover several things. Mixed-case and accented words must match, in any order. Seven records must come out to found.dbf. A search with no match must print only the title line and exit with 0.